The transfer summary counts are built from bare positional values, so a test that expects `{2, 0, 1, 0, 0}` gives no hint of which number is arrivals and which is closures. Adding or reordering a count would silently shift every one of them. I want the counts carried in a report whose fields are set by name, with unset fields defaulting to zero, so expectations read plainly.

Separately, the "transfer failed" case for processing a loaded log should model a database that stays unreachable, not one that was just closed. A transfer should give up only when the database really cannot be reached.

Today the helper `transferNotes` takes a `TransferCounts` and the tests build it positionally: `{2, 0, 1, 0, 0}`, `{1, 0, 1, 0, 0}`, `{1, 0, 0, 0, 0}`. Only the first and third slots ever vary, and nothing at the call site says what they mean. I am replacing the type with a report struct whose members have default initialisers. The tests can then use designated initialisers such as `.arrived = 2, .closed = 1` and leave the zero fields out.

The test helper's default argument `{}` still works because every field defaults. I still need to check that `summaryLine` and the collector code that fills the counts are switched to the new type too. The designated fields must be in declaration order for the initialisers to compile, so `.arrived` has to come before `.closed` in the struct.

The processLoadedLog test currently simulates an unavailable database by calling `m_connection->close()`. That no longer expresses the scenario. Probably the transfer path now tries to bring a dropped connection back, so a plain close could be quietly undone and the "transfer failed" row would stop failing. A closed-then-reachable database is not the case I want to pin.

Instead, the test tries to open the connection on a path next to the real database with a `.gone` suffix. It asserts with `QVERIFY_THROWS_EXCEPTION` that this throws `ZvError`, and a comment marks it as a database that stays away. That both proves the connection is down and that a reopen attempt also fails. I still need to confirm that `open` on a missing path really throws rather than creating an empty file; if the backend would create it, the path must point somewhere uncreatable.

The test should then pin down three things: `processLoadedLog()` returns false, only the cleared note is logged, and the day file is left as expected.